The command-line tool has no way to work with installer archives (.umod files). A user can't list an archive's product, version and entries, unpack it into a folder, or install its files into a game directory. Installing must respect the game's existing folder letter case and refuse an archive that has an unsafe path or any damage. Separately, the quantize help text should mention the quality choice.

The entry point dispatches on the first word through a table that maps command names to handlers: models, project, quantize and render. The Usage string documents each one, and --help prints that string. To make a umod command reachable, I declare RunUmod beside the other Run* handlers in the shared header and add a "umod" entry to the table. I don't special-case it in main, because every handler takes the remaining words and an output stream. So list, extract and install are subcommands that RunUmod parses itself, and it owns its own errors and exit codes.

The usage text needs to describe all three forms. That means the --game-dir and --dry-run options, and the point that install copies files but not manifests, into existing folders whatever their letter case. It should also say that an unsafe path or damage makes the whole archive be refused rather than partly installed. While I'm editing the string, I add the --quality classic|high option to quantize, which it probably already accepts. Tests should cover: dispatch of "umod" to RunUmod, --help output containing the new lines, refusal of paths that escape the target directory, matching folders case-insensitively, and --dry-run writing nothing.